The nginx test server spawns worker processes. When a test crashes, a leftover worker can keep holding the listening address. When run as root, the workers need extra handling so they can read the test's private folder. Tests should get one nginx process that serves as the starting user and dies with the test.

Right now Nginx::Config writes "daemon off" and "worker_processes 1", so nginx runs a master plus one worker. Because of that I need the geteuid check: as root, workers drop to nobody and can't read the test's private folder, so I add "user root root". The worker is also a separate process. If the test crashes and only the master is reaped, the worker can linger and keep the port bound, which breaks later runs.

Switching to "master_process off" removes both problems at once. A single process serves requests as whoever started it, so the root special case and the unistd.h include go away. Killing that one process frees the address. The pid file, error_log and events block stay as they are. A test should check that nginx serves files from the private folder when run as root, and that nothing keeps the port after the process is killed.